The bench hands out mutable access to its readout table and its option flags. Any caller, whether the script session or the property test, can poke table cells by raw integer row index and flip option booleans directly. Nothing keeps callers to what a student can actually do at the window, and bare row numbers like 0, 1, 4 and 5 say nothing about which readout they mean. I want the bench to expose only student-level actions: typing into a named readout row and ticking or clearing an option box. Tests and the script runner should drive it that way, so the table and options can't be changed behind its back.

Today the property test drives the bench by calling bench.Table().SetValue with plain ints. It picks from an InputRows array of 0, 1, 4 and 5, or from any index 0 to 8. It toggles options by taking bool pointers into bench.Options() and flipping one. The context string reads Value(1) and Value(0) for step and rotation. All of this depends on the non-const Table() and Options() accessors. The script session does the same thing: it calls SetValue for typed lines and switches over a Tick::Box enum to assign option fields.

The cause is that Bench exposes its internals mutably. The header change drops the non-const Table() and Options() and adds Bench::Type(ReadoutRow, std::u16string) and Bench::SetOption(BenchOption, bool). That turns every mutation into a student action. Rows become a ReadoutRow enum instead of ints. I could have kept the mutable accessors and only added named constants for the rows. That would leave the back door open, so callers could still desync the table from the bench, which the type-then-command contract documents against. Replacing Tick::Box with a shared BenchOption lets the script runner pass tick->box straight through.

In this test, InputRows becomes ReadoutRows: RotationStep, Step, StartX and StartY. I'm assuming these match the old indices 0, 1, 4 and 5, going by the context labels "step" for Value(1) and "rotation" for Value(0). The rows for 4 and 5 should still be checked against the enum order. The random-row case becomes bench.Type(ReadoutRowAt(i), ...) with i from 0 to 8, so it can still type into output rows. The header says that is allowed, and the next command that writes the row replaces it. The option toggle now reads the current values through the const Options(), builds (BenchOption, bool) pairs, picks one and calls SetOption with the negation. It still flips exactly one box per action. Other callers also need updating: the session's Execute, InterpretSet (which now uses a free RowOfKey), the test helpers' RowText and Snapshot (which iterate kReadoutRows), and the removed Type helper.

The test should still pin down the same property. The marker follows the probe, and a failed command leaves the Snapshot bit-identical. With mutations going through Type and SetOption, the snapshot must keep catching table-revision and option changes, and typing into any of the nine rows must behave as before.